The settings window always looks dark, whatever the desktop theme. The sheets it opens, such as the rule editor, the default-rule editor and the URL template sheet, do not, and on a light desktop they come up in light colours. They should match the dark settings window so the experience stays consistent.

Right now the dark look lives only in the settings window controller. An anonymous-namespace `darkPalette()` builds a fixed set of colours, and the constructor calls `setPalette` with it and turns on `setAutoFillBackground`. `RuleEditorSheet` and the other sheets are window-modal and get their own window, so they probably fall back to the system palette and render light on a light desktop. Copying `darkPalette()` into every sheet would duplicate a long colour table. I'd rather move it into a shared `SettingsAppearance` helper with an `applyDark(QWidget*)` entry point. That helper sets the palette and the background fill, and each constructor calls it right after setting window modality, before its child widgets are configured.

The controller drops its local palette function and calls the same helper. `DefaultRuleEditorSheet` and `EditorURLTemplateSheet` get the same one-line call. The chips used to draw their border with `palette(light)`, which probably needs a look. They get explicit colours and a scaled font, so they look the same no matter which palette is active.

A test should construct each sheet and check that its Window and Text palette roles equal the dark values the helper sets, not the application default.